Each benchmark program carries its own copy of the timing helpers: the performance-counter clock, the median, and the "microseconds per call, median of seven batches" routine. The copies have already drifted. Some wait for GDI after every call and some do not, and some take the median by hand while others call a helper. The menu benchmark should time its strip repaints with the same shared timing code the other benchmarks use, so that figures from different programs can be compared. Drawing to the window should still be waited for on each call. The printed report must not change.

The menu benchmark defines its own Now, which divides QueryPerformanceCounter by a frequency it reads once. It also defines Median, which uses nth_element at the middle index. Its PerCall warms the work once, times seven batches of Calls calls with a GdiFlush after each call, and returns the median batch in microseconds. The painter benchmark has nearly the same PerCall but without the GdiFlush. The frame benchmark has one with the flush. Nothing ties these copies together, so one change to the method could quietly make one program's numbers mean something different from another's.

The cause is plain duplication. The only real difference between the copies is whether each call's drawing is waited for. I want one shared header with Now, Median and a PerCall that takes that choice as a parameter. Each benchmark then says which kind of timing it wants, and the choice is no longer hidden in which copy it happens to hold. All three benchmarks move to the shared header in the same step. The painter benchmark keeps its unflushed timing by simply using Bench::PerCall. The frame benchmark keeps a thin local PerCall that passes true. I should check that the shared default really leaves out the flush, so the painter figures stay as they are.

In this file the open-menu timing in Open still uses Median and Now directly, so I bring those two into scope with using-declarations and leave that code alone. The three strip measurements call Bench::PerCall with true: the repaint, the BitBlt of a same-sized picture, and the repaint after Invalidate. All three draw through a TWindowDC to the skinned window, and without the flush I would be timing how fast GDI queues the work, not how fast it draws. The BitBlt baseline gets the same flag so the printed ratio stays a fair comparison. The call counts stay at 500, 500 and 200.

Another option would be two separately named helpers, one flushed and one not. But a boolean keeps the batch loop in a single place, and at each call site it is obvious which mode is meant. Keeping the batch count at seven and the warm-up call inside the shared routine is what lets the figures stay comparable with earlier runs. I need to confirm that the shared version keeps both.

Edge cases are few. Median takes its vector by value and must not be called on an empty one; Open already returns early when First is empty. Median picks the upper middle for even sizes, and with seven batches that does not come up. The std::function and vector includes may now be unneeded here, but leaving them in does no harm.

A test cannot fix the timings themselves. What can be pinned down is that each benchmark builds and prints the same report lines as before. I also want to check by hand that the shared PerCall flushes when asked and skips the flush otherwise. A quick sanity run should show the flushed BitBlt figure in this program and in the frame benchmark land in a similar range, since both now come from one routine.